Trashing models runs a fresh scan before anything is moved, and that scan ignores the page's progress and cancel. Pressing Stop on a single-model trash does nothing until the scan ends. For a bulk trash the bar has nothing sensible to show while it scans. The trash, restore and delete commands should join the shared work handle that the duplicate commands now use. A stop during the scan should answer "Cancelled." During a bulk trash's scan the bar should read none of the chosen models done, naming what is being scanned. Stopping between groups should keep working as it does now.

Today these commands take a `Progress*` made of three optional callbacks: `report`, `cancelled` and `note`. `in_groups` steps through the work in groups of a twentieth of the total, clamped to between 1 and 100. It calls `report(0, total)` first, checks `cancelled` before each group after the first, and reports `end` after each group. Without a progress it runs everything as one group. `cmd_move_to_trash` calls `scans.find(id)` with nothing to watch it, so a slow scan there cannot be stopped. `cmd_move_models_to_trash` hands the plain context to `resolve_seen_models`, so any figures or stop during that scan are whatever that function does with it.

The rest of the command layer is moving to a `WorkToken`. The bridge now builds one per request and cancels it directly. The duplicate commands pass it into `run_scan` and `find_duplicates`, and the tests build tokens with `listen` and `cancel`. This file still speaks `Progress`, so it has to follow. `in_groups` and `grouped` switch to `const WorkToken*`. The opening report becomes `work->start(total)`, the per-group one becomes `work->report(end, total)`, and the cancel check becomes `stopped(work)`. I expect `stopped` to handle a null token. The null-token path should still run everything in one group, and `grouped` should still skip grouping entirely then.

For the single trash I pass `context.work` into `scans.find`. Afterwards I check `stopped` and return `cancelled_error()` before the not-found message. A scan cut short might simply not find the id, and the caller should hear "Cancelled." rather than a false "Model was not found".

The bulk trash is subtler. If the scan reported through the caller's token directly, the bar would show the scan's own done and total. Then the trash groups would restart it at zero of a different total, so the bar would jump backwards. I could pass no token to the scan, but then it could not be stopped and the user would see nothing while it ran.

Instead I wrap the caller's token in a scanning token. Its report ignores the scan's figures and calls `work->start(n)` with the number of ids. Its note forwards to `work->note`, so the scanner shows as the current item. I give it the caller's token as its parent, which I expect lets a cancel on the outer token reach the scan. That needs a check in the `WorkToken` code. Only that scan goes through a copy of the context with `scan_context.work` set. When `context.work` is null I leave the copy's token null, which matters because the lambdas would otherwise call through a null `work`. After the scan the grouped trash uses the caller's own token as before.

The tests move to the token as well. The grouped-run helper now cancels from its report listener once it has heard two reports. That should still stop after the first group, since `in_groups` checks `stopped` before the second group. I want a test showing that a bulk trash's first figures read zero of the number of ids while it scans. I also want one showing that a single trash stopped during its scan answers "Cancelled." and moves nothing. The restore and delete commands should keep their grouped counts and their stop-between-groups behaviour.